When a purchase file is uploaded, the discounts, the cost and the item prices are kept in single precision. A value that is a valid number but too large for that precision, such as 1e39, is accepted without complaint and stored as infinity, which then spreads into the purchase's totals. The whole file should be refused before anything is written, with a clear reason saying which number is out of range, just as files that are cut short or hold non-numeric values are refused today.

In `LeeDocumento` every number passes through the `numero` lambda, which sets `bien` to false and records "Número no válido en el archivo de la compra" when the text is not a plain finite number. The file-local `EsNumeroDeArchivo` decides that: blank counts as valid, and otherwise the text must pass `kvtx8::EsNumerico` and a full `std::from_chars` parse to a finite double. The text then goes through `kvVal`, and for `r.desc`, `r.costo` and `r.precios` through `Sencillo`. The gap is there. A value can be finite as a double and still overflow when narrowed to single precision, so `Sencillo` probably returns infinity, and nothing checks for it.

I want a second lambda, `sencillo`, used only for those three groups of fields. It calls `numero` first, converts with `Sencillo(kvVal(...))` and, if the result is not finite, refuses the file with "Número fuera de rango en el archivo de la compra" and the first 60 characters of the text. I could widen the file-level validity check into a float range check instead, but the other fields (`costoNeto`, `costoBruto`, `costoProm`, `precio1`, `iva`) stay in double, and capping them would refuse files that are fine today. The range only matters where the value is narrowed, so the check belongs there.

The new check runs only while `bien` is still true. That way a malformed value keeps its "no válido" message, and the first error in the file is the one reported. A blank field probably still gives zero through `kvVal`, which is finite, so it passes. I am also dropping `EsNumeroDeArchivo` and the `<charconv>` include from this file. `numero` still has to reject malformed text, so I need to confirm that the check it calls now comes from shared code that keeps the same rules: blank is allowed, and trailing junk, hex and non-finite values are refused.

Tests should pin down a discount, a cost and a price of 1e39, each refused with the out-of-range message and the text. A large value that still fits in single precision should be read normally. A line like "12,50" should still be refused as not valid, with that message and not the range one. The same large value in a double field such as `costoNeto` should stay accepted.